The K2 pass tests build their own header and status packets by hand with raw field offsets, and other test suites probably construct the same packets separately. Sample-packet construction should have one definition so that tests stay consistent and a layout fix applies everywhere.

Right now headerBlock in the K2Pass tests builds a type-1 packet itself. It sets the sent time to 1000000000, writes -125 at offset 26 and 235 at offset 32, and puts a u32 timestamp at offset 100. That timestamp is the current time minus the 315532800-second epoch shift and minus 7200 seconds. statusBlock builds a type-2 packet with 130 at offset 12, 0x1005 at offset 14 and 0x0400 at offset 16. These magic offsets probably appear in other test files too. I'll move them into shared sampleHeaderBlock and sampleStatus helpers and keep these local wrappers as thin callers.

The parameters that vary become arguments. For the header that is the 7200-second age and the endianness flag, which still defaults to hostIsBigEndian(). For the status it is the 0x0400 word. The shared helpers must give byte-identical packets: same "QF" network, same offsets and values, same default endianness for the status block. A test should confirm the existing K2Pass expectations still pass without any edits.